The stencil sweep's output check cannot catch a stencil that reads the wrong neighbours. On a grid filled with its linear index, the discrete Laplacian of every interior point is zero, and it stays zero when one axis's neighbours are taken along another axis. A broken layout or offset therefore passes unnoticed. The check needs an input for which the output at every point is distinct and known exactly. Each sample should also report how much of its memory sits in transparent huge pages.

Today sweep fills the second grid, runs the stencil from g into o, and calls checkStencil with only the dimensions. The interior is expected to be 0, because g holds its linear index and a linear function has zero Laplacian. Swapping the j and k neighbours also yields zero, so the check is blind to exactly the slips a layout bug would cause. I want a probe pattern that is not linear. I will write it into both input and output before the timed passes, so the boundary, which the stencil leaves alone, is known too. checkStencil then takes the probe and compares every element exactly. The probe is built from nx, ny, nz, which makes the expected values deterministic for tests.

Overwriting g has a cost: the later lines_j, lines_i and gather sweeps check their sums against the linear index. So after the stencil I refill g through the access path, but only when one of those is planned. I also record anonHugeBytes() right after the fill counts are taken. It reads a file, so it must stay outside every timed or counted region. Tests should pin the new expected values for the existing corruptions and add one case per axis in which a neighbour is read along the wrong axis. Each of those should be rejected at element (1, 1, 1).